The "hamlijst" menu item in the main round-sheet window does nothing when chosen. It should open the ham list window. Other parts of the main window also need that window to look up a call. Closing the main window should close it too.

Right now the main window declares the `hamlijst` action, but nothing is connected to it, and the window keeps no reference to a ham list window. `frmAmateur` is a dialog that sets `WA_DeleteOnClose`, so closing it destroys it and the next use has to build a new one. A plain pointer in the main window would be left dangling after that. I'll hold it in a `QPointer<hamlist::frmAmateur>`, which goes null by itself when the dialog is destroyed. To keep the header light I'll forward-declare `hamlist::frmAmateur` and include its header only in the source file.

I'm adding a public `amateurWindow()` accessor that creates the window, still hidden, when it doesn't exist yet. That way look-ups by call can go through its record control without showing the window. `hamlijst_Click` is then wired to the action in the constructor. In `closeEvent`, after the timers stop, I close the dialog if the pointer is still set.

A test should check several things. Choosing the menu item shows the window. Closing it and choosing the item again gives a fresh window. Calling `amateurWindow()` when no window exists returns a hidden one. Closing the main window closes the ham list.